Framing overhead is too high for small inputs. Each payload carries a multi-byte tag plus a version byte. Each block carries a fixed 18-byte header: method, a parameter byte that is almost always zero, two 32-bit sizes and a 64-bit checksum. For short inputs and for the last block this costs a noticeable share of the output.

The framing should be more compact. Omit fields that can be inferred, and keep a lighter checksum. The decoder should check each header against the bytes that actually remain and the raw size still expected, and reject anything inconsistent or reserved.

Today the payload header is a multi-byte tag copied in with memcpy, then a version byte at offset 3. `write_block_header` lays down a fixed record: method at 0, parameter at 1, `raw_size` at 2, `coded_size` at 6, and a 64-bit checksum at 10. `read_block_header` takes only a pointer. It trusts the caller to have enough bytes, checks only that the method is in range and that non-delta methods have a zero parameter, and never compares the sizes against anything. For a one-block payload, most of those bytes are redundant. The parameter is dead weight except for `Method::kLzmaDelta`. The last block's sizes can be inferred, since its raw size is whatever output remains and its coded size is whatever input remains. 64 bits of checksum is more than this format needs.

I will shrink the format in a few ways. The payload header drops to one tag byte plus the version byte. Each block starts with a kind byte that holds the method in the low four bits and a final flag in the top bit, with the three bits between reserved and required to be zero. The parameter byte appears only when the method actually has one. Non-final blocks keep explicit 32-bit raw and coded sizes. The final block omits them. The checksum becomes the low 32 bits of the existing seeded XXH3 call. That gives 5 bytes for a plain final block, 6 for a final delta block, and 13 for a plain non-final block.

I considered varint-encoding the sizes. That would save a few more bytes on non-final blocks, but it makes the header length depend on values, not just on the kind byte. With fixed fields, one helper can compute the header length from method and final flag alone, and the reader can check that length against `available` before touching anything else. Since every field is now 32 bits, I will replace the generic little-endian templates with plain u32 store and load routines.

The reader has to take `available` and `raw_left` and return the number of bytes consumed, with 0 meaning reject. The checks must be exact:
- For a final block, reject when `raw_left` exceeds `kMaxBlockBytes` or when `available - length` exceeds it.
- For a non-final block, reject when `raw_size` exceeds `raw_left` or `coded_size` exceeds `available - length`.
- Reject a method index of `kMethodCount` or more, and reject any reserved bit.

The old rule rejecting a nonzero parameter on non-delta methods goes away, because that byte is no longer stored.

Other code has to follow, and each part still needs a look:
- `kFormatTag` probably becomes a single byte.
- `kPayloadHeaderBytes` shrinks, and `kFormatVersion` likely needs a bump because old payloads will not parse.
- `BlockHeader` gains a `final` flag, and its checksum becomes 32-bit.
- Encoders must use the returned header size and mark the last block final.
- Decoders must pass remaining input and remaining raw size and treat a 0 return as corrupt.
- Anything storing a 64-bit checksum must narrow.

Tests should pin down:
- Exact header lengths for the four combinations of delta/non-delta and final/non-final.
- Round trips for single-block and multi-block inputs, including a delta block.
- Rejection of a set reserved bit, an out-of-range method, and a truncated header.
- Rejection of a non-final block whose sizes exceed what remains.
- Rejection of a final block whose inferred raw or coded size exceeds `kMaxBlockBytes`.
- That the payload header check fails on a wrong tag or version byte.